The program has no way to print address labels from the result list. There is an "Étiquettes" menu, and users want it to ask which label sheet to use and which label to start from, remembering the sheet chosen last, so partly used sheets can go back into the printer.

The real Qt platform class, QtPlatform, already overrides the Platform interface's services. It can write a user setting through writeSetting and open the modal printer dialog. It cannot read a setting back, and it offers no dialog for choosing labels. The label printing in the main window needs both. It reads the last sheet name under the program's settings section, then opens the "Étiquettes" dialog proposing that sheet and label 1. So the interface gains readSetting and chooseLabels, and QtPlatform's header has to declare the overrides next to writeSetting and showPrinterDialog.

I keep these dialogs behind the platform, as the interface says the windows do, so that the test double can script the answers. Its labelAnswers returns nothing to mean a cancel, and an unscripted dialog is accepted as proposed. readSetting returns an empty string when the key is missing. The implementation opens a LabelDialog on the proposed choice and returns nothing when the user rejects it.

Tests should pin down three things. A cancel prints nothing. The dialog proposes the sheet that was remembered. An unknown or empty saved name still gives a sheet. That last case probably depends on labelSheetNamed and still needs a look.